A few lines in the date/time shim run past the line-length limit the rest of the code keeps. These are the day-name table, the snprintf call in TimeText, and the day computation in SystemTimeToFileTime. The formatter flags them, and they are harder to read side by side or in review. The same kind of reflow is going on in other files, including test tables. I want these lines wrapped to match the project's formatting without any change in behaviour, so the formatter check runs clean again.

This is a formatting-only change. kDayNames is a single long initializer line. The snprintf in TimeText carries the format string, the hour12, minute and second arguments and the AM/PM choice on one line. In SystemTimeToFileTime, the expression that calls DaysFromCivil and adds kDays1601To1970 is long enough to overflow as well. Nearby code such as kMonthNames and the seconds computation in the same function already wraps with aligned continuations. That suggests the file is meant to follow the formatter, and these three lines simply never got reformatted.

I'll wrap each one the way the formatter lays it out rather than restructuring anything. kDayNames splits into two rows with the names column-aligned, like kMonthNames. The snprintf breaks after the seconds argument, with the ternary indented under the opening parenthesis. The days declaration moves its right-hand side onto its own continuation line. I could pull the ternary into a local or split the day computation into named steps, but that would change structure in a change meant only to be mechanical. It would also likely just be rewrapped again on the next formatter run.

No tokens change, so the array contents, the format string and the arithmetic stay identical. The test files changing alongside are being reflowed the same way, for example the Build table and the case initializers there. Tests only need to keep passing as they are. Running the formatter check over the file to confirm it now reports nothing is the real verification.